The settings screen's language menu is rebuilt from scratch every time the language changes: its items are thrown away and made again just to move the check mark. The menu should keep the same items and move only the mark from the old language to the new one. This keeps the menu stable while it is on screen and the mark correct when it is opened again.

Today `SettingsViewModel::languages()` builds a fresh QVariantList of maps holding code, name and checked. The property notifies on `textsChanged`, which fires on every language switch. The whole list is replaced, so the QML menu's Repeater discards its delegates and creates new ones. I want a real list model instead, a `LanguageListModel` held by value in the view model and exposed as a CONSTANT pointer property. It takes the localization manager in `setLocalization` and, when the current language changes, emits `dataChanged` for the old row and the new row only. Re-emitting a variant list with stable contents would not stop the delegates being recreated. A model that reports only the changed rows does.

Edge cases: an unknown code such as "fr" should leave no row marked. Choosing the current language again should still work. The QVariantMap include and the old builder go away. The test should run `QAbstractItemModelTester` and check two rows with the Chinese name in row 1. It should check that the item at row 1 is the same object after switching, and that exactly two `dataChanged` signals fire. When the menu is reopened, only Chinese should be marked. A separate data-driven test should check that choosing a language closes the menu.